The settings hold the dictation sub-mode, the pass mark and the show-Chinese flag as loose strings and ints ("1"/"2", "100", 0/1). Each user has to parse or compare magic values. These options should be held in typed form so menu actions, start-up and scoring all agree on their meaning.

Right now selectFreeSpelling and selectDictationTest write QStringLiteral("1") and "2" into options.writeMode. applyWriteMode compares that field against the string "2". setPassMark turns the mark into text with QString::number, and evaluateSentence reads it back with leadingNumber. toggleDictationChinese flips wordChineseCheck between 0 and 1. Every reader has to know these string or int conventions, and a typo in one of them gives no error. I am moving writeMode to a WriteMode enum with FreeSpelling and DictationTest. setFraction becomes a plain number, so the pass mark is stored directly. wordChineseCheck becomes a bool that the toggle just negates. playMode probably becomes a bool as well.

These fields still have to round-trip through the stored settings file. The read and write code needs a look so that the on-disk form stays "1"/"2" and text numbers. A rule for unknown values is still needed. Old files must still load. The windowMaximised test now writes raw slot 6 through writeSettings, so that field probably leaves Settings. The menu and start-up tests should pin down the enum values, setFraction equal to 100 after WriteSet1, and the Chinese toggle going false.